The media server tests define a local helper that opens a loopback TCP connection to a port without waiting for the server to accept it. Other test files need the same helper. Make it a shared test utility that any media server test can use, so the socket code is not copied into each file.

Right now, an anonymous-namespace `open_connection(std::uint16_t port)` in this test file creates a `SOCK_STREAM | SOCK_CLOEXEC` socket and connects it to `INADDR_LOOPBACK` on the given port. It returns the fd, or -1 after closing the fd if `connect` fails. The flood test uses it to pile up idle and trickling connections. Because it sits in an anonymous namespace, no other test file can reach it, so another file would have to copy it.

I'll move it into a shared header under `media_server/tests`, in a `media_server_testing` namespace, and pull it in here with a using-declaration. That way the existing call sites keep compiling unchanged. The shared version must keep the same contract: return the fd or -1, never leak the fd on failure, and never wait for the server to accept. The flood test relies on that. The build targets for the tests probably need the new header or its library added, which still needs checking. The existing flood test already covers the behaviour, so a separate test is probably not needed.